Two unwatched ways the program can end, a termination signal and the loss of the display, each carry their own copy of the same shutdown steps: cancel any running conversion, then end every event loop. Each copy needs the same upkeep, and the two can drift apart. One shared shutdown path is wanted so both ends always behave alike.

Today EndBySignal records the signal, logs it, sets converter_->Cancel when a conversion is running, and then calls options_.Terminate if one is set, or QCoreApplication::exit(0) if not. EndByDisplayLoss repeats the cancel and the terminate-or-exit step line for line, without the comment explaining why. The two exist only because of how the program ends. The shared part is the real behaviour: stop a conversion at its next row, end every loop, including a modal dialog's, so nothing waits on the operator. I am moving that part into a single public EndEveryLoop. EndBySignal keeps its own recording and logging and then calls it. The display-loss caller in RunProgram calls it directly.

I am not keeping EndByDisplayLoss as a thin wrapper, because it would only be a second name for the same thing. This means the declaration and its comment in the header need updating, and the call in RunProgram, which still runs FormDestroy right after, has to switch to the new name. Any other callers of the old name still need a check. A test should confirm that both the signal path and the display-loss path set Cancel on an active converter and call the injected Terminate. It should also confirm that with no converter, neither path touches one.